With the Direct3D 11 renderer, a texture made without smooth is drawn blurred when the same section also draws text. In a section that draws only such textures it is sampled nearest, as OpenGL 3 samples it. But once the smooth font atlas appears in the section, the whole section switches to bilinear sampling, and the blocky texture bleeds between texels. The two renderers should give the same pixels: each texture should be sampled by its own smooth setting, whatever else the section draws, at every display scale.

Today premultiplied_blend sets the premultiplied blend state and picks one sampler for the whole section, up to the next ImDrawCallback_ResetRenderState. It walks the list's CmdBuffer, and if any command uses a smooth texture it falls back to bilinear. Otherwise it binds nearest_. The comment says so plainly: one sampler serves the section, and only smooth textures need bilinear. Text always samples the font atlas, which is smooth, so any section with a label forces bilinear onto every texture in it. That includes textures made without smooth, which OpenGL 3 still samples nearest. The two back ends disagree exactly where a map or icon sits beside text.

The fix is to choose the sampler per draw command, not per section. I want a second sampler, linear_, built from the nearest description with D3D11_FILTER_MIN_MAG_MIP_LINEAR. It is created alongside nearest_ in make_device, counted in the failure check there, and released in drop_device. Before handing the data to ImGui_ImplDX11_RenderDrawData, I go through the draw lists. Wherever the texture's smooth setting changes, I put a small callback, sample_nearest or sample_linear, ahead of the command to bind the right sampler. These edits change ImGui's command buffers, so I save each edited list's original CmdBuffer and restore it once rendering returns, so nothing downstream sees the injected callbacks. premultiplied_blend then only sets the blend state, and its scan of the section goes away.

There are edge cases. The backend itself rebinds its own sampler after a reset-render-state callback, so the per-texture choice must be made again after each one. It should not lean on state carried over from before the reset. The atlas's white texel used by plain shapes works with either sampler, so shapes need no special case. Draw lists that need no change should not be copied at all.

The test draws an 8×1 texture without smooth, 100 points per texel, with a line of text below it in the same background list. It reads one pixel column two pixels left of the first texel edge, int(100 × scale) − 2, over the middle 80 points of the texture's height. Under nearest sampling that column is exactly the first texel, (0, 255, 100), while bilinear would blend in the second. I check the OpenGL pixels against that colour and then require the Direct3D column to match byte for byte. The test also asserts both windows report the same scale, because the scripts run it at LogPixels 96, 144 and 192.